A pattern file's speed is a bare int everywhere: the reader hands one back, and saving and writing accept any int, so nothing stops a 0 or a 12 from reaching a file. The rule for what counts as a speed text is buried inside the pattern-file reader, although `--speed` should accept exactly the same forms. Each loader also reports failure in its own shape, so callers convert between them by hand. I want a speed that can only ever be 1 to 9, one agreed reading of speed text, and one shape for loader results, without changing any message users see.

Today `PatternFile::read` and `load` return a `PatternFileReadResult`. It holds an `ok` flag, a `content` with the picture and an int speed, and a `PatternFileError` of line plus reason. Callers build the visible message with `message(fileName)`. The reader accepts a speed text only if it is all ASCII digits and no longer than four characters. It then converts it with `toInt` and checks it against `MinSpeed`/`MaxSpeed`. `write` and `save` take a plain int and print it as it is. The sender has its own `SourcePicture`, and fonts and images have `FontLoad` and `ImageImport`. Each repeats the same ok/error/value pattern with small differences.

The cause is that speed has no type of its own. The valid range and the text rule are enforced only at one read site, so every other path has to trust its caller. A wrapper around the int fixes that at the source. `Speed::of(n)` returns an optional that is empty outside 1..9. A default `Speed()` is `StartSpeed`. `up()` and `down()` stop at the ends. `character()` gives the digit for a frame, and `Speed::fromText` holds the text rule. The pattern reader and `--speed` then share one definition. I keep `fromText` to the reader's current rule: surrounding blanks are allowed, as are up to four digits with leading zeros. There is no sign, no inner blank, no hex, and no digit outside 0..9 even if Unicode calls it a digit, because `QString::toInt` or a digit check might otherwise let one through.

For results I want one generic `Result<T>` rather than renaming each struct. It has `accepted(value, warnings)` and `refused({subject, reason})`, plus an `error()` that joins subject and reason. The reader's `failure` helper keeps the line number by putting "line N: " into the reason itself. So `read` names no file, and `load` and the stdin path fill in the subject. `PictureAndSpeed` replaces the content struct and is also what the sender builds from text and images. The tests read `read.picture` and `read.speed` directly, so the result should expose the value's members without a `.content` hop.

The edge cases to keep are "00009", which is five characters and refused even though its value is 9, and the empty text. Messages must stay exactly "path: line 51: …", and `error()` has to put a ": " between subject and reason. `write` still prints the number with a space before and after, so files come out as before. In the test I pass `Speed()` where it used 5, and `*Speed::of(7)`/`*Speed::of(9)` where a specific speed matters.

Beyond this test, the reader, `write`/`save`/`load`, and the send paths for pattern file, text and image need the new types. The font loader's result also becomes `Result<LoadedFont>`. The GUI and `--speed` parsing probably hold speeds as ints and still need a look. Anything that steps speed up or down should move to `up()`/`down()`.

The tests should pin the text forms in a data table: " 1" and "9\t" accepted, "0009" read as 9, and "00009", "+5", "-1", "5 6", "0x5", an Arabic-Indic five and "" refused. They should check that 0, 10 and −9 make no speed, that the default is `StartSpeed`, that five steps up stop at 9 and five down stop at 1, and that each speed's character is its digit. The existing load table should still produce the same file-prefixed messages through `error()`.